The import window and the letter wizard pages depend on the whole main form. They reach into it for the config, folders, dialogs, shell and profile lines. Each also has its own copy of the "open help page, warn if the browser fails" logic. They should depend only on what they actually need, so they can be built and tested without a main window, and so that opening help behaves the same everywhere.

Today TImportForm holds a TMainForm& and pulls everything through it: main.config() for the help page names, folders().helpDir and shell().open() in its private openHelp, dialogs() for the notice and the file chooser, and ProfileLines() for the mapping entries. WizardPage has a free OpenHelpPage(TMainForm&) that duplicates the same browser-failure notice. I will hand these forms a const WindowContext& instead. It carries config, folders, dialogs and the database session, and owns a single openHelpPage(), with an optional page argument, that does the shell call and shows the notice. That lets me delete TImportForm::openHelp from the header and the source. The link labels' linkActivated then goes through a lambda to m_context.openHelpPage(page), and the Hilfe button uses the default page.

Profile lines now come from m_context.session.profileLines(). Each callers that constructs these forms must pass a context instead of the main form. That includes TOpenOrNewForm, which also needs its own letter paths rather than TMainForm methods.

A test should build TImportForm from a context with no main window. It should check that activating a link opens helpDir plus that page, and that a failed open shows the browser notice exactly once.